Tests that need a scratch folder each build it their own way: a temp path from the process id, sometimes a serial number or the test name, then manual create, remove and current-folder restore. This is duplicated, inconsistent and fragile. Tests should share one consistent way to get a unique, self-cleaning scratch folder.

Today ShaderTest::SetUp builds scratch_ from temp_directory_path, getpid and a static serial. It clears any leftover folder, creates it, and TearDown removes it. That is the only reason this file includes unistd.h. The same pattern shows up in the resource-manager, texture, monitor, crash, single-instance and sound-reader tests, each a little different. Some use the pid alone, some add the test name or the random seed, and some also switch the current folder and switch it back. A shared RAII helper, cTempFolder, takes a prefix and optionally makes the folder current. It fixes naming and cleanup in one place, and cleanup no longer depends on TearDown running.

Here the ShaderTest header gains a cTempFolder member. scratch_ becomes a const path initialised from that member, so code that uses scratch_ keeps working. It relies on the member being declared before scratch_, since members initialise in declaration order. The SetUp and TearDown code goes, and so does unistd.h. The TearDown order stays the same: the folder is now removed when the fixture is destroyed, after Restart and GraphicsTest::TearDown. Restart unmounts what the test mounted, so that should be fine, but it is worth checking. The existing shader tests passing is enough to confirm the behaviour is unchanged.